In a Larkspur lobby, a site's further players (sub-entries such as "Pip") show in the user list, but `/select Pip` and `/unselect Pip` fail with "no user Pip in the list". Because tokens go to the selected player, the host cannot give a further player a token of its own. These commands should accept any row the list shows, further players included.

Today `select` and `unselect` look the name up with `users.find(name)` and then require `users.listIndex(*entry) >= 0`. A further player is a sub-entry that hangs off its owner's extras, not a top-level entry, so that lookup probably never finds it, and the command reports it missing. The list model refuses them too: `toggleSelected` returns early for `isSubEntry()`. I will lift that guard in the model. Then, in this file, I will resolve names by walking the visible rows with `rowCount` and `entryAt`, matching each name with `equalsIgnoringCase`.

I resolve names by walking the visible rows instead of extending `find`. That way the row-based selection code sees exactly what is on screen, and anything off the list stays unfound. Selection must not outlive a row, so `deleteEntry` and `removeSubEntries` must forget sub-entry selections. Tests should pin down several things. A sub-entry can be selected. Dropping its owner, or the owner's sub-entries, clears that selection. A CLI run with `/select Pip` then `/lobby token 6` should show "Pip=6" on both sides.